Today the program can only back up and restore recorded voices. Users want one backup file that holds everything: sentences, diary, settings and voice. They want to write it and put it back both from the app and from the command line. A restore must not quietly replace existing data. If it fails partway, nothing should be changed.

The full backup has to carry the settings file, and a restore has to check what it would replace. Both need the INI contents as groups of keys. Right now the only code that builds that map sits inside SettingsStore::groups(). It opens the file with QSettings at path_. Keys without a slash go under "General", and keys with one are split into group and key at the first slash. The result is cached in groups_. Backup code working from a bare path, such as the command-line run with an iniPath, has no SettingsStore to ask. So I'll move that loop into a free function, readIniGroups(path), declared next to iniText. groups() then just fills its cache from it. I'm not copying the logic, because a second parser could drift on the "General" rule.

The cache causes a new problem. After a restore replaces the file, groups_ still holds the old values, and the next save would rebuild from stale data. So SettingsStore needs a reread() that clears the cache. The backup page should call it before ReadOptions. Tests should check two things. readIniGroups on a missing file gives no groups, as the header promises. Keys with and without a group come back under the right names, and match what groups() returned before.